The ticker can only ever show the programme's own file, because the player always reports that the test source is off. Staff need a quick way to switch the running player's ticker to the operator's test file and back, so they can check ticker content before it goes live. This must work only for logged-in accounts that the operator names in brio.ini under [Staff] as Id1 to Id3. It must do nothing for anyone else.

Today the window context's TickerTestSource always returns false, so nothing can point the ticker at the test file. The window handles a right-button press but ignores the middle button. I'll give the window a middle-button handler that the Player wires up in its constructor, next to the other handlers. The decision of whether to switch belongs in MainWindowLogic, because it already holds the login state and the settings id, and it can be unit-tested without a window. The toggle returns true only when the user is logged in, has a non-empty id, and that id is in the staff list. In that case it flips a new flag in MainWindowState, and the context reads that flag instead of false. When the flag flips, the Player resets net_.Ticker(), because the source is only read when the ticker list is fetched again.

The staff list comes from the same config file as the server config, section [Staff], keys Id1 to Id3. Empty values are skipped. I read it once as a Player member, in a free helper, instead of reading it on each click. Having no staff named has to mean nobody may switch, and an empty id must never match. The test should cover these cases. A non-staff id does not switch and the flag stays off. A staff id switches on, then switches back off. An empty staff list refuses. Being logged out refuses even for a staff id.